The printing, export and sheet-model sources are formatted inconsistently. Some `switch` statements cram a case label, its statement and `break` onto one line. Several expressions run far past a sensible line width: the header-height ternary in `SheetPrint::layout`, the wrapped-row height computation, and the `pageText` replace chain. This makes diffs noisy and the code hard to read side by side. I want these files brought into one uniform, formatter-enforced style, with one statement per case label and long lines wrapped. Program behaviour must not change at all.

The sheet printing code currently mixes styles. In `alignment`, every case of the `HAlign` and `VAlign` switches is a one-liner, such as `case HAlign::Left: a = Qt::AlignLeft; break;`. `penWidth` returns from single-line cases in the same way. Elsewhere, single statements run very wide. The assignment to `headerH_` puts the empty-header check, the `boundingRect` call and the `page.mm(3)` margin on one line. The row-height loop does the same with `std::max` around `fm.boundingRect(...).height() + page.mm(0.8)`. `pageText` chains two `replace` calls on one line, and the cell `drawText` call with `alignment(f, v)` and `formatValue` is also long. The export, model and grid-print sources have the same problems.

The cause is simply that no single formatting rule has been applied to these files. Fixing the lines by hand would drift again, so I am running the whole set through the formatter with one configuration. That configuration keeps case labels off the same line as their bodies and wraps at a fixed column. Doing it in one sweep, with no functional edits mixed in, keeps the history readable and lets a reviewer confirm the change is whitespace only.

The code suggests one alternative: allowing short case labels on a single line, since many of these switches are tidy tables. I am not keeping that. The same switch then ends up half compact and half expanded whenever one case grows, as happens in the `TextAlignmentRole` branch of `SheetModel::data`, which has a block case next to one-liners. Uniform expansion is longer but predictable.

I have to be careful that reflowing changes only whitespace. The `headerH_` ternary is the delicate one. After wrapping, `+ page.mm(3)` must still bind to the `boundingRect(...).height()` result inside the false branch, not to the whole conditional. The precedence rules make that automatic, since the tokens do not move, but the indentation should make it visible. The same applies to `+ page.mm(0.8)` staying inside the `std::max` argument in the row-height loop.

Comments must also survive the move. In `layout`, the trailing "merged cells keep the rows' heights" comment moves to the line with `continue`. In `paperIndex`, the `// A4` comment stays after the default return of 9. The Cyrillic `SaveError` message in the xlsx export must survive byte for byte when its `QStringLiteral` wraps onto its own line. The nested ternary for vertical alignment in the model gets column-aligned, but its order of Top, then Center, then Bottom as fallback must stay as it is.

There is no logic to test here. The real checks are that the project builds cleanly and the existing tests still pass unchanged. Printing a sheet with a header, footer, wrapped cells and merged ranges, and exporting it to xlsx, should give identical output to before. A whitespace-insensitive comparison of the sources should show no token differences. Running the formatter a second time should produce no further changes, which confirms the files are stable under the chosen style.